When a flower head is built, the inner and outer petal meshes are grown ring by ring. For every ring, the reserve call on the target mesh asks for only that ring's vertices and triangles. When several rings feed the same mesh, each call can force another reallocation and copy of everything already stored. Each petal mesh should instead have its storage sized once, for all of its rings. The generated geometry and the random draws must stay exactly the same, so that existing flowers look identical.

Today `buildHeadMeshes` walks `rings` once. For each whorl it tessellates a blade, builds `petal` with `petalBladeMesh`, and builds the `outline` when `probe` is set. It then picks `head.innerPetals` or `head.outerPetals` by comparing `w` against `constants.innerRings`, and calls `target.reserve` with that single ring's vertex and triangle count times `whorl.count`. With more than one ring per target, that reserve covers only the ring in hand, not the running total. Depending on how `MeshBuilder::reserve` grows its buffers, which I still need to check, it either regrows several times or leaves growth to push_back. Either way the mesh is not sized once.

The fix is to split the loop in two. The first pass builds every blade and outline and stores them in vectors reserved to `rings.size()`. It sums vertexCount and triangleCount times `whorl.count` into two small arrays, one per target, using the same `innerRings` test. Next I reserve `innerPetals` and `outerPetals` once each. The second pass then does the twisting and copying from the stored blades and outlines. Another option is to work out counts from `tessellated` without building meshes, but I'm not sure rows and columns map cleanly to counts, and `frontOutline` needs the mesh anyway. Keeping the built blades costs some memory, but it is simple and exact.

The key constraint is the generator. The per-petal code says six draws are made per petal, read from state. So moving blade construction ahead of all the petal placement is only valid if blade building draws nothing from `generator`. `tessellated`, `petalBladeMesh` and `frontOutline` appear to be pure. I'll note that in the comment so a later edit doesn't break the order. Cases to keep working: a head with no inner rings or no outer rings, which reserves zero, and `probe` being false, which gives empty outlines.

A test should build heads for each `FlowerKind` with a fixed seed and check that the vertices and triangles match those from before the change, byte for byte. It should also check that the generator ends in the same state. If practical, it should confirm that each petal mesh's capacity equals its final size after building.